The vocabulary test that checks the category table restates the whole table by hand: a fixed list of sixteen key names in order, one label, one family, and the first and last deliverable file names. Any edit to the table breaks it even when nothing is wrong. Each test should check only what it owns, with the deliverables checked where the summary page prints them.

Today CategoryTableAndProductTexts walks CATEGORIES beside a hand-written array of sixteen names. For each entry it checks nameOf, categoryKeyNamed and categoryOf. It also pins the label of opening ("Openings & storefront"), the family of reference ("any"), and that DELIVERABLES starts with Overlay.pdf and ends with Walkthrough.mp4. So adding, renaming or reordering a category, or changing a label, fails this test even when lookup still works. The deliverable checks don't belong in a vocabulary test either. The real promise is narrower: categoryOf(key) returns the table's own entry, which only holds if the table's order is the enumeration's, and categoryKeyNamed(nameOf(key)) gives the key back.

I'll loop over CATEGORIES itself, check those two facts per entry with nameOf in the failure message, and keep the check that "nonsense" maps to std::nullopt. Names, labels and families no longer get copied into the test. The deliverable names still need a check, so the summary layout test should read the foot text and confirm that all five appear in the page's order, not just the first and last. The same thinking applies to other count-pinning tests, such as the fixed rule count in the tag rules test and the font fetch count: each should check what it really promises rather than a number copied from the table.